Tests that change process-wide state (HOME, TMPDIR, REAL_ENGINE, the working folder, the engine path used for testing) put it back by hand at the end of each test. When a check fails partway through, or an await throws, that cleanup never runs, and later tests quietly run with a stray HOME, temporary folder or engine. One test sets REAL_ENGINE and never restores it. Each test file also carries its own small copies of the same save-and-restore helpers. I want that state restored reliably, however a test ends, and the handling shared across test files.

Today the compression service tests change global state directly. `theDefaultFolderLiesBelowHome` saves HOME, sets it with `qputenv`, later unsets it, changes the current folder with `QDir::setCurrent`, and restores both only after the second await. The stored-folder access test does the same around `ensureOutputDirectoryAccess`. `aFormatWithoutOutputLeavesNoTrace` sets REAL_ENGINE and never resets it. `init` and `cleanup` call `EngineRunner::setEnginePathForTesting` directly. The file also defines a local `TempScope` that saves and restores TMPDIR, and a local `EngineScope` that sets the engine path and clears it to nullopt on destruction.

The cause is that restoring state is ordinary code at the end of a function. QTest's QVERIFY and QCOMPARE return early on failure, and an await that throws leaves the function too. Either way the restore lines are skipped and the next test inherits the changed environment. The other test files have the same pattern in their fixtures, with hand-written destructors that put back HOME, the engine path, the launch-at-login messenger, the watcher timings and the uncaught-error handler. So I am moving this into shared RAII scopes in a support header, `TestScopes.hpp`. In this file that means `EnvironmentScope`, `EngineScope` and `CurrentFolderScope` from the `testing` namespace. The local `EngineScope` goes away, and `TempScope` becomes a `FileTree` paired with an `EnvironmentScope` for TMPDIR.

I prefer scope objects to more careful cleanup lines or an `init`/`cleanup` pair for every variable. A destructor runs on every exit path, and one shared type replaces several near-copies. For the per-test engine path I keep `init`/`cleanup` but hold a `std::optional<EngineScope>`, emplaced in `init` and reset in `cleanup`, so the set-up and tear-down still go through the scope. In `theDefaultFolderLiesBelowHome` I put the two awaits in an inner block. HOME and the working folder are then back before the QCOMPAREs run, while the test still covers both the case with HOME set and the case without it. That needs the environment scope to unset a variable as well as set it, and to restore the original value at the end.

There are edge cases. A variable that was unset before should end up unset again, not set to an empty string, and the old TMPDIR code did not make that distinction. Several changes through one scope, such as set and then `unset` of HOME, should all unwind to the value from before the first change. In `aFormatWithoutOutputLeavesNoTrace` a fake-engine `EngineScope` is created while the one from `init` is still active. The old local class reset the path to nullopt when it was destroyed instead of restoring the real engine, so I want the shared one to remember and restore the previous path. Destruction order matters too. In `TempScope` the folder is declared before the environment scope, so TMPDIR is restored before the folder is removed.

Other test files need the same treatment. Their fixtures lose their destructors and instead declare the scopes as members. Declaration order is chosen so the environment, engine and messenger are restored only after the container, and any work it still runs, has been destroyed. The watcher-timings helper and the launch-at-login setup move into the shared header as well.

A test should pin down that the scopes restore exactly what was there before. That covers a variable that was set, one that was unset, nested engine paths, and the working folder. It should also show that a failing check in one test leaves HOME, TMPDIR, REAL_ENGINE and the engine path untouched for the next test.